When a capture is taken, the pinned picture still appears several milliseconds later than it could. The capture's PNG is encoded at once on a background thread while the pin comes up, and even at low priority that work slows the window manager and the display server. The pin should show first. The PNG should be ready promptly whenever another program pastes it, including before the pin is up.

Right now deliverCapture offers the clipboard with PngEncoding::WhenStarted and then calls png.start(image) straight away, before openPin. The encoder thread therefore runs alongside the pin's mapping. The existing comment assumes a low-priority thread "gives way to the pin", but that is not enough: the encoder still holds up the window manager and the server. I want the image handed over without starting anything, so png.provide(image) goes where start was. Then png.start() runs inside the whenOnScreen callback, which the pin already uses for everything deferred. The lambda captures png, and start() is a no-op after the first call, so it is harmless if a paste has already started the encoding.

The other side is a paste that arrives before the pin is up. The X11 owner waits on the future, and that future never finishes before start(), so the paste would hang until the pin appeared. The owner needs a callback that it runs on its own thread at the first request, before waitForFinished. That is why start() must be callable from any thread and must wait for the image if the offer was made ahead. The callback must not keep the state alive. Otherwise an offer whose image never comes would never end its bytes, and the requester would block forever. A test should cover four cases: a plain WhenStarted copy gets pasted and encoded, a paste issued before provide() completes once the image is given, an abandoned ahead-offer answers empty, and clipboard use works again after withdrawPngOffer.